When a host delegate edits the text, undoes, or sets a whole new text from inside a change or selection hook, an edit already under way can lose track. This matters most at several carets or during an undo. The edit should survive this, and tests should provoke it at each hook.

Today the multi-caret `replaceCharacters` walks the merged ranges from the back. It stops only when `m_textsSet` moves, meaning a new text was set. An edit the delegate makes in a hook shifts nothing, so the ranges still to replace and the carets already placed can end up pointing at the wrong text. Undo's reverted carets have a similar problem: `changeText` only shifts them for changes it makes itself. I plan to follow every `textDidChange` instead. To prove that works, tests need a delegate that can interfere at any hook. The existing `NewTextSettingDelegate` only sets a new text.

So the test support gets a `MeddlingDelegate`. It has a `Hook` to watch, a `call` count, and an `act` to run. `act` runs once, at the `call`th firing of that hook. It is cleared with `std::exchange` before running, so hooks fired by the act's own edit cannot run it again. `textViewShouldChangeText` returns true, so any refusal comes from what the act does, not from the delegate. The tests should pin down four cases. First, a new text set or an undo while the view asks should-change means the keystroke is not applied. Second, a new text set during will-change at several carets does not stop the edit at the other carets, and undo keeps both steps. Third, an edit the delegate makes after the first caret typed is followed by the remaining carets. Fourth, a second selection change during an undo moves the carets correctly.